The battery history store can hurt the device and lose history. Written without limit, it can fill the last free space, which the battery data file, written first, always needs. When SQLite's checkpoints quietly fail, because the store file cannot be written or a reader never finishes, the write-ahead log grows without bound. A file with the right version number but the wrong tables stops recording for good. Sample times outside the device's range reach the store. Clearing history removes the files, yet open readers still see the old rows. Recording should skip safely, odd stores should be replaced, and clearing should truly empty the store.

Today `open_store` trusts a store once its version is right. `record` inserts every sample that is not a repeat. `clear` closes the database and unlinks the main file, `-wal`, `-shm` and `-journal`. If the store was never opened in this run, it first probes the path read-only. Nothing checks free space or the log's size. `open_store` also turns any failure of `load_state` into `Failure::other`, which loses what kind of failure it was.

The right version is not enough. A view in place of a table, other columns, or a constraint no sample meets would each make every insert fail after migration. So after migrating I call `schema_is_current`, and if it says no, I report the store as corrupt so it is replaced like a damaged one. The check takes `s` as an out-parameter, so I test `s.ok()` again afterwards. That way a failed query about the schema keeps its own status and is not mistaken for a foreign store. The reader side needs the same check so it never answers from such a store. I also make `load_state` return the raw `sqlite::Status`. A corrupt result then keeps its class instead of becoming "other", which probably lets it reach the same replacement path.

For space, a new `room_to_write` runs before each insert. It reads free bytes from the option's `free_bytes` probe if one is given, and from statvfs on the store's folder if not. Below `reserve_bytes` (1 MiB by default) it returns `low_space`, and the sample is skipped. An unknown free count does not block writing. For the log, SQLite's own checkpoints say nothing when they fail, so the `-wal` file's size is the only signal. Past `wal_limit_bytes` (8 MiB by default) I force `wal_checkpoint(TRUNCATE)`. If the log is still too big afterwards, I return `unwritable`. The message says a reader holds the log if the checkpoint reported no error, and gives the error if it did. I place this check after the repeat test, so repeated samples cost no statvfs. The time-range check comes before both, so an out-of-range time never reaches the store. `store_status_of` also has to map `read_only` to `unwritable`, and the two new problems need names.

For `clear`, unlinking leaves the rows readable to any reader still holding the file, and the contents stay on disk. Instead I delete every row of `samples` and `store_state` in one IMMEDIATE transaction with `secure_delete` on, then turn it off again. Then I try a TRUNCATE checkpoint so the zeroed pages are written back. A busy result here is fine, because a later checkpoint finishes the job. The file itself stays, and so do its device and inode. Afterwards I reset `m_last`, the thinning marks and the tier cursors, or the next sample could be dropped as a repeat of a row that no longer exists.

Deleting rows needs an open store, so `clear` now takes `now` and opens the store if needed. It must not create a store that was never there. The read-only probe decides this. If it fails with `cant_open` and nothing unfit sits at the path, then an empty host path means the folder cannot be reached, and a failed `lstat` means there is simply nothing to clear, so I return success. Callers of `clear()` will need to pass the time.

Tests should cover these cases. A probe that reports little free space makes `record` skip with `low_space`. A small `wal_limit_bytes` with a reader held open gives `unwritable`. A store whose tables are a view or have other columns is replaced and records again. An out-of-range time is refused. `clear` on a missing store returns success and leaves no file. `clear` on a full store leaves the same file, now empty, and the next sample identical to the old last one is recorded again.